Calibration currently sets the clock by turning the server's time into local fields and writing those. In a daylight-saving fold, one set of local fields names two instants, so the clock can land an hour off. The clock should be set to the exact instant the server gave, with the same behaviour on POSIX and Windows.

Today calibration takes the server's second, and LocalTimeAt turns it into a local DateTime. That DateTime goes back through SetCurrentTime and WriteLocalClock. On POSIX, mktime runs with tm_isdst = -1 and has to guess which reading of a folded hour is meant. On Windows, SetLocalTime converts using the bias in force before the write. Either way, the instant is lost and then guessed again. The POSIX path already ends in clock_settime, which takes an instant, so I will pull that out as WriteClockInstant. WriteLocalClock will call it after mktime, and calibration will call it with the server's second directly. That removes LocalTimeAt.

On Windows I will write UTC fields through SetSystemTime, limited to the years a SYSTEMTIME holds (1601 through 30827). Callers that stored LocalTimeAt's result probably need a look. Tests should pin that WriteClockInstant passes the instant through unchanged and that out-of-range years are refused.